The comments in the calculator engine's header describe each state field and several methods only by the given names of the window's controls, such as Поле1, Поле_знак, Степень1, X_Y, градусы, Знак, ГМС, П4, Список1 and ПХ2. A reader who does not know the form has to go and find those controls to learn what a field means. Each comment should say what the field or operation is for: register X or Y, the sign of the pending operation, the exponent, the rounding choice, memory 1 and 2, and so on. Behaviour must not change.

The header declares CalculatorState, a plain struct of strings, flags and a string list, with a defaulted operator==, plus Outcome and the engine's key methods. Nearly every member has a trailing comment, but most of them give only a control name from the window. Some add a little more, like "register X" after Поле1 or the note on mode. The rest explain nothing. "Знак" stands for the rounding choice, "Степень with П_х and Кнопка_степень" for the exponent shown with its mark and sign key, and "ПХ2" for the recall from the second memory list. Comments on roundingChoices, roundY, roundingChosen and on Outcome's focusXY also lean on Знак and X_Y.

The names are a poor guide for this layer. The engine works on values and has no widgets, so a comment that names a control sends the reader to the form. The tests are also moving away from looking up controls by name. Per-window helpers now hand out the controls, for example registerX, registerY and compactHeight. The names are meant to stay in those helpers, so the engine header should not repeat them as its only explanation.

I will rewrite the comments so each one says what it holds. x and y are registers X and Y. sign is the sign of the pending operation, shown beside Y, and pending is the code of what is pending. mode is the entry mode, "6" during exponent entry. exponentX and exponentY are the exponents X and Y are raised to, and the two Shown flags cover each exponent with its mark and sign key. yActive means the register switch is set to Y, and radians means the angle unit switch is set to radians. rounding is the rounding choice, and angleX and angleY are the angle texts beside X and Y. angleDegrees, angleMinutes and angleSeconds hold the degrees, minutes and seconds of the last general angle text. memory1 is memory 1, and memory2 is memory 2, the list of stored numbers. I could keep each old name in parentheses beside the new wording, but that keeps the coupling I want gone, so I drop the names.

The method comments follow the same rule. focusXY returns focus to the register switch. roundY rounds by the rounding choice, and roundingChosen reacts to an entry picked from the rounding choice. recallMemory2 recalls from memory 2, which now needs two comment lines. The facts in the comments stay as they are: the "-3" to "12" range, the leading blank on one-digit entries, " П" meaning floating point, the failure cases of roundY, and the empty selection case. I must not change any default value, like u"0"_s or u" П"_s, and no declaration changes.

Only comments change, so no new test is needed. The existing engine and window tests should still build and pass unchanged. After the edit I will search the engine's sources for remaining comments that name controls, because other files probably carry the same kind of comment and still need a look.